When the line to the database server breaks, the program does not find out. A server that stops answering can leave the window blocked with no end. After the break, the next action runs on a dead connection and fails. Wanted: the break is noticed while the program waits for the user. The next action then reconnects once, and says so if that fails.

Today IBDBVarno() only returns the named connection. VerbindeVarno keeps an open connection to the same target, because attaching again costs more than everything else at start. So a line that a reset or an unanswered request has killed is reused as if it were whole. Nothing checks the line between actions. The new helpers in the connection module can tell me whether a line is lost, and can give a German reason when the watch thread cut it. I poll them from a QTimer every second while connected, but only when g_DBModus is not "0".

Reconnecting at once when the check fails is tempting, but it could swap the connection in the middle of an action. What that action already wrote is gone with the old connection, and its later statements must not commit on a new one. So PruefeVerbindung only sets m_getrennt and m_neuVerbinden, and shows the reason when the watch cut the line. The first IBDBVarno() call of the next action then reconnects once and shows an error if that fails.

Internal code that must not trigger a reconnect uses a plain verbindung() accessor, including VerbindeVarno itself. VerbindeVarno must also treat a lost line as not open. TrenneAlles stops the timer, clears both flags, and closes through DbConnect::close, so the watch on that line ends.

A test should check that a cut line makes the flag true and that exactly one later access reconnects. It should also check that a closed connection is not reported as broken.